When a single user action in the Kalvex dialog triggers the same warning or error message several times, the user has to click through identical message boxes one after another. Each command the user issues should show a given message at most once, so the dialog is less tedious and less confusing to use.

Today CKalvexDlg holds a plain ModalWindows, injected through the constructor, and every command handler such as OnCalculate shows its messages through it directly. If a handler, or code it calls, hits the same problem repeatedly, for example while validating several fields or looping over cores, each occurrence opens its own box. Nothing groups the messages by user command, so nothing can notice a repeat.

I plan to wrap the injected ModalWindows in a CommandModalWindows and hold that in m_modal. Callers keep passing a plain ModalWindows, and it probably still defaults to nullptr. I will also add RunCommand, which takes a pointer to a member handler, opens a command scope on m_modal, calls the handler and closes the scope. Doing this once in the wrapper is better than adding a "shown already" check to each handler. Those checks would be scattered and easy to forget, and the dialog, which runs as an ordinary top-level window, has one place where it dispatches commands.

The event-table wiring must call handlers through RunCommand. I still need to check how the wrapper handles the nullptr default and whether messages shown outside any command, such as those from OnInitDialog, still appear normally. Tests should cover these cases: a handler that repeats one message shows it once, distinct messages in one command all appear, and the same message in two separate commands shows both times.